When a user sends "SET SCANNING" with any value other than 5, the MMI reply echoes the value typed, for example "SET SCAN RATE TO 10". The setting actually stored is the one-channel-a-second rate. The confirmation line should report the rate that is really in effect, so that operators and logs are not misled. The MMI test should also hold the reply to the true rate.

In mmi_cmd_set, the kScanning case prints the user's value v straight into the confirmation line. It then calls db_set_scan_rate(v == 5 ? 1 : 0), so only 5 picks index 1. Every other value falls back to index 0, which scans one channel a second. The reply and the stored state therefore disagree for anything but 5. The test even encodes this today: "SET SCANNING 10" expects "SET SCAN RATE TO 10 ]". Meanwhile db_get_scan_rate() afterwards reads "0", the stored index.

I could reject values other than 5 with OUT OF RANGE instead. But that changes what gets stored and breaks users who rely on the fallback. The smaller fix is to keep the storing rule and make the message follow it: print 5 when v is 5, otherwise 1, which is the rate index 0 actually gives. In the test, the refused pair becomes "SET SCANNING 10" → "SET SCAN RATE TO 1 ]". I also want to add "SET SCAN RATE TO 10" to the strings that must never appear in the output, so the old echo can't slip back in. The final-state check stays at "0" because the later value wins. I'll add a short comment at that test row explaining why 10 reports 1.